bistack-lease takes exactly one argument, the interface name, so it cannot stand in for the base dhclient. rc passes that client's options along: -b when background_dhclient is set, -n when dhclient_arpwait is NO, plus whatever dhclient_flags hold. Any of these makes bistack-lease print its usage line and exit. It should accept the base client's options (-b, -d, -n, -q, -u, -c file, -l file) and pass them to the IPv4 client unchanged and in order. It should keep refusing -p, since that names the pidfile bistack-lease itself reads, and keep the usage line accurate.

Today main refuses anything but argc == 2. It also refuses a name that starts with "-", is empty, or is IF_NAMESIZE bytes or longer. It then builds a fixed v4_argv: the client, "-p", the per-interface pidfile, and the name. That is too strict for how rc calls the program. rc prepends the base client's flags to the interface name, so even background_dhclient=YES alone produces "-b em0" and the daemon exits with the usage line.

I'll parse the options with getopt against the string "bc:dl:nqu". That is every option the base client takes that rc might plausibly pass, minus -p. Rejecting -p matters because the IPv4 client's pidfile is one the supervisor watches, and a second -p would redirect it.

Rather than rebuild the options from what getopt reports, I'll copy argv[1] up to where they end into the IPv4 command line verbatim. That keeps clusters like -bn, the forms -cfile and "-c file", and their order exactly as given, with no re-encoding to get wrong. To know where they end, I record optind after each option getopt returns. A closing "--" makes getopt return -1 with optind already past it, so the recorded position stops before the "--" and it is not forwarded. Our own -p, pidfile and name then follow the copied options.

The IPv4 command line becomes variable-length. I'll calloc given + 4 pointers: the client path, given - 1 options, -p, the pidfile, the name, and a zeroed terminator. The allocation joins the existing chain of asprintf failure checks. The IPv6 command line stays fixed; none of these options apply to it.

Portability is the subtle part. glibc's getopt permutes argv and would find "-b" in "em0 -b", silently accepting an option after the name. The base client and POSIX stop at the first operand. So I'll add a small platform helper that prefixes "+" on Linux and calls plain getopt elsewhere, keeping system knowledge in the platform code. I'll also set opterr to 0, so a bad or incomplete option gets only our usage line, not getopt's complaint too. With the option string not starting with ":", a missing file after -c or -l also comes back as '?', so one check covers it. The usage path moves into a noreturn usage() helper since it is now reached from two places. The existing name checks apply unchanged to argv[optind], and exactly one operand must remain.

Edge cases worth thinking through: "-- -b" leaves a hyphen-led name and must fail. "-q -- ''" leaves an empty name. "-- em0 em1" has two operands. "em0 -b" has two operands once permutation is off. Options with no name, "-c" with no file, "-b -l", unknown options alone or inside a cluster (-bnx), and -p alone or clustered (-bp) must all fail.

The tests should pin down both sides. On the malformed side, they should expect exactly the new usage text on stderr and exit 1 for each case above. On the accepted side, each set of options followed by em0 should start both clients, with the IPv4 client getting /sbin/dhclient, the options as given in order, then -p, its pidfile and the name. A "--" should not be passed, and the IPv6 command line should be the same as before. The usage string in the tests has to change along with the program's.